Several places that save a whole file each repeat their own atomic save-file sequence, and they have drifted apart. Some create the parent folder and some don't. Some check that every byte was written and some don't. Error text differs too. The detector result file writer is one of them. I want all of these to share one whole-file write, so they behave the same on failure and keep the previous file intact if a write is interrupted.

Right now `writeResultFile` builds the JSON text, opens a `QSaveFile` on `path` (failing early on an empty path), checks that the byte count written matches, then commits. It logs "open … fail" or "write … fail" with `errorString()`. The same pattern is copied into `GpuBugListCache`, `DeviceRegistration`, `SettingsStore` and `DriverCacheMgr`, each with small differences. `DriverCacheMgr` ignores the write count. Some call `cancelWriting`, and some `mkpath` the folder first while this one does not. I'll route them all through one helper, `writeWholeFile(path, bytes)`, which returns an empty string on success and an error message otherwise. That keeps the logging in the callers and their return values unchanged, and it is simpler than adding a bool plus out-parameter.

The helper must keep the write-then-rename behaviour that `SettingsStore`'s comment relies on. It should probably create the parent directory, since the callers that did that will stop doing it. It also has to reject an empty path itself, because `writeResultFile` loses its own `isEmpty()` check. I still need to confirm both points in the helper. Logging collapses to a single "write %s fail" message using `qUtf8Printable`. Tests should cover: a successful write yields exact content; an empty or unwritable path returns false with the old file untouched; and a missing parent folder gets created.